The view's cached guide list holds flattened stroke shapes, not the guides they came from. Once the layer's guides are turned into bare shapes, the view can only compare geometry when it works out what to repaint. It no longer knows which point or mesh a guide belongs to, or how the guide is marked. Guide changes should be detected by comparing the guides themselves. A guide on the same point with a different look must count as changed, and so must a moved point. The areas to redraw should stay correct, and callers that want drawable shapes should still get them.

Right now `View::RefreshStrokes` asks the layer to build its guide list, clones each entry with `ClonePlaced` into a fresh array, and diffs that against `guideCopies` to find the dirty rectangles. Both lists are `Array<GStroke*>`. So `HasSame` compares stroke kinds and calls `GStroke::IsSame`, and `DiffGuides` takes `ScaledBounds` straight from each stroke. On the layer side, `BuildUnitGuides` makes a `GuidePt` or `GuideBez` on the stack and hands its shape over with `AddReleased`. The guide object, with its point and its look flag, is thrown away at that moment.

That is the root of the need. With only the shape left, the diff can only ask whether two strokes look alike. It cannot ask whether they are the same guide on the same source. Whether a change in the marker flag or a point move always shows up in the stroke comparison probably depends on how each shape implements `IsSame`, which I would rather not rely on. Keeping the guide objects lets `HasSame` use `Guide::Kind` and `Guide::IsSame`, which know the point, the flag and the position.

So the lists become `Array<Guide*>`: the layer's guides, the fresh copies in `RefreshStrokes` (now made with `Guide::Clone`), and `guideCopies`. `BuildUnitGuides` then allocates each guide with `new` and appends it through `View::AddOwned`, so nothing is released halfway. The dirty area and the drawing still need geometry, and I take that from `g->shape`. `CollectGuideShapes` keeps its `Array<GStroke*>` output and clones `g->shape` with `ClonePlaced`, so whoever draws the guides sees no difference. I prefer this to keeping two parallel arrays of guides and shapes, which would have to stay in step. `AddOwned` and `DeleteShapes` are already the ownership helpers, so I make them templates over the element type rather than write Guide versions next to them. The header also needs to include the guide declarations.

There are a few edge cases. A guide may have no shape, and `CollectGuideShapes` and `DiffGuides` must skip it rather than dereference it. A shape whose bounds are not valid still adds no area. The rect filter in `CollectGuideShapes` now reads bounds from the guide's shape. The hand-over at the end of `RefreshStrokes` keeps its order: first delete the old copies, then move the fresh pointers in.

The tests have to build real guides. In the diff cases, equal places should reuse one `Pt` so they count as the same guide, and the merged rectangles must match what they were. A guide whose shape has no bounds still gives no area. The key new case is one point with a look of 1 before and 0 after, which must give exactly one area, the marker at that point. The unit-guide tests should read marker positions from `Guide::KindPt` and their shapes, and should check that an unchanged layer leaves the list as it is.